When a run on a SQLite database is stopped (for example by SIGTERM) while a statement waits for another connection's write lock, the stop is not honoured. The wait keeps going until the command timeout expires, which can be up to a minute with `--max-wait 60`, or indefinitely with no timeout. The same holds for a long-running statement when no command timeout is set. A stop request from another thread should end both the lock wait and the running statement promptly, within a fraction of a second. The run can then report every untried row and exit without writing anything.

Today SetCommandTimeout does two things on the SQLite connection. It installs sqlite3_busy_timeout, which is INT_MAX when the timeout is zero or negative and otherwise the seconds in milliseconds, clamped. It installs the progress handler Deadline::Passed only when there is a positive timeout; with no limit the handler is removed. Passed only compares the clock with the armed deadline. The engine has no way for another thread to interrupt it. A lock wait sleeps inside SQLite's own busy timeout, which cannot see any outside flag, and without a timeout there is no progress handler at all to stop a statement.

I'll give Deadline an atomic `cancelled` flag, set and cleared by Cancel and ClearCancel overrides, which the engine interface probably declares alongside the ODBC engine's versions. Passed checks the flag first and returns 1. Because a cancel must work even with no time limit, the progress handler is installed always, every 4000 VM steps. With no limit it costs only a relaxed load and, as before, no clock comparison.

For lock waits I'll swap sqlite3_busy_timeout for my own busy handler, Deadline::Busy. It has to decide three things. First, when a wait starts: SQLite passes count 0 on the first call of each wait, so I record waitStarted then. Second, when to give up: on cancel, or once the wait has lasted timeoutMs if there is a limit. Third, how long to sleep: 1, 2, 4, 8, 16 ms for the first five tries, then 25 ms. A lock that is let go is taken almost at once, and a cancel is seen within a few hundredths of a second. I check the flag again after sleeping so a cancel doesn't cost one more try. I considered calling sqlite3_interrupt from the cancelling thread instead. But a flag read by both handlers keeps the whole thing inside Deadline and matches the existing design. The busy-wait timing keeps measuring from the start of the wait, not from Arm, which keeps the old per-wait behaviour of the busy timeout.

Edge cases: the flag stays set until ClearCancel, so the caller must clear it before the next statement or every later statement fails at once. A busy handler that returns 0 yields SQLITE_BUSY, and an interrupted progress handler yields SQLITE_INTERRUPT. The callers presumably already map both to errors, but that mapping needs a look. waitStarted is written only on the engine's own thread; only `cancelled` crosses threads, hence the atomic.

The test should hold a write lock from another connection and start the batch with `--max-wait 60`. Once the first row is waiting, it sends SIGTERM. It then checks that the process ends well under the timeout (under ten seconds), exits with code 1, reports all rows as not tried, and writes nothing.